The chart renderer tool (tintavo-render-chart) spells out its chart knowledge by hand. The --chart names "classic" and "sg" are hard-coded in the parser and again in the usage text. The patch ordering rule, row-major for Classic and column-major for the SG chart, is rebuilt in the rendering loop. Whenever a chart is added or its layout changes, this tool drifts from the engine's own chart description. The tool should take its chart names, grid dimensions, reference colours and patch ordering from the engine's shared chart data. It should accept exactly the charts the engine knows and list them in its help.

Today ParseArguments maps the --chart string to TChartType with an if/else chain, and Usage prints the fixed literal "classic|sg". The default grid asks ChartColumns and ChartRows, both from engine/Calibration.h. Render gets the reference table from ChartReference and works out the patch index itself: row * columns + col for Classic, col * rows + row otherwise. That last expression duplicates how the engine orders the SG patches. If the engine ever describes a chart differently, the rendered picture would put colours in the wrong cells and nothing would catch it.

The engine has a chart table in engine/ColorCheckersData.h. It offers Charts(), FindChartByCommandName, ChartInfo(type), and a TChartInfo carrying CommandName, Type, Columns, Rows, Reference and a PatchIndex(col, row) method. I switch the include to that header and read everything from the table. The help string comes from a small helper that joins the command names with "|" over Charts(). I use it both in the usage line and in the "--chart is …" error. An unknown name now gets a null back from FindChartByCommandName, and I call Usage on that. Usage is [[noreturn]], so the following chart->Type can never run on a null. I keep a single lookup by TChartType in the grid default and in Render rather than passing a TChartInfo pointer through TScene. That keeps the scene struct unchanged and the rest of the parsing untouched.

The colour buffer stays laid out row-major by grid position, colors[row * columns + col]. Only the index into Reference changes, to chart.PatchIndex(col, row). Frame and background still take the two extra slots at the end. The usage text splits into two fprintf calls because the first line now needs a format argument while the option list stays a literal.

A test should render each chart in Charts() and sample every cell centre. Each sample should match the camera-transformed reference colour at PatchIndex for that cell. For Classic and SG this should reproduce the previous row-major and column-major results exactly. Another test should check that an unknown --chart value gives an error listing every command name, and that the existing names still parse. I should also check that the names in the table really are "classic" and "sg", so existing scripts keep working.